The test of saving a mission on a failing disk has grown heavy and now repeats work that belongs elsewhere. It fails every write in turn with ENOSPC, and it checks targets that are a folder or sit in a missing folder. Those are cases for the file writing's own tests, not for saving. The limited-run helper is also moving to a single exit code that carries the signal as a negative number, so the test must read that. What is wanted is a lean case table: folder mode, old file mode (or none), fault, and the reason told. Each case should also check the file left on disk, including when none was there before.

Today each case in the save test is a tuple of the target's name, the folder mode, an optional mode for the old file, a fault injector and the reason the user is told. On top of the fixed rows, a loop adds one case per write chunk, computed from the serialized mission's size over kWriteChunkSize, each failing that write with ENOSPC through the FailAt helper. Two more rows point the save at "." and at "nowhere/m.PBD". The child prints the single message, or "?" when there is not exactly one. The parent checks the output, the signal, the file's bytes (only when an old file existed) and that no temporary file is left.

Which write fails, and targets that are not a file, are questions about the low-level writing, and I expect the file writing's own tests to pin them down. Here they only multiply the forked runs and blur what the save itself adds: the permission messages, reporting the errno's text, leaving the old file alone, and moving entries in memory only when the save happened. So I keep one mid-file EIO fault at write 2, the EFBIG case from the small RLIMIT_FSIZE, and the SIGKILL at write 3. The per-write loop and the folder and missing-folder rows go. I still need to confirm that the writing tests really cover every write failing and the non-file targets, so nothing is lost.

With the name gone, the target is always "in/m.PBD". I could keep std::optional for the file mode, but fs::perms already has P::none, which no real fixture uses as a mode, so it can mean "no old file" without an extra header. FailAt then has a single caller, and an inline lambda reads just as well. The table can become a plain const array of tuples, since nothing appends to it any more. kSmallFiles stays; only its comment moves above it, with the same meaning.

The limited-run helper now returns exitCode as minus the terminating signal and drops the separate signal field, so the killed case expects -SIGKILL and the others expect 0. This is not just a rename. A child that ends with an error code can no longer pass unnoticed, because the code is checked as one value. In the child I use messages.at(0) instead of falling back to "?". If no message comes back, the child ends abnormally, and the exit-code check catches that.

I also want the file check on every case. When there was no old file, the expected content is an empty Bytes; when there was, it is kOld; after a successful save, it is SerializeMission(mission).bytes, now computed at the check since the loop no longer needs it. Comparing a missing file to empty bytes relies on how folder.read treats an absent file, which I still need to check. The entry count stays at 0 without an old file and 1 with one, so a leftover temporary file still shows.

The remaining cases pin down the following. A read-only folder with a writable file, and a sticky world-writable folder, both save in place and move the entries. A read-only file in a read-only folder, or no file in a read-only folder, each give its own sentence. EIO and EFBIG give the strerror text in the "Not saved" message with the old bytes intact. A kill mid-save leaves no output, an exit code of -SIGKILL, the old file, and no temporary file.